Running the graphics layer needs a window and a working OpenGL context, so headless machines and CI cannot exercise it. VANTORIA_GFX=null should give a device that needs neither: it checks arguments, keeps states, viewport, scenes and losses as usual, and draws nothing.

In this file, PLAT_GfxDraw and PLAT_GfxDrawIndexed validate their arguments and check whether the back buffer is lost. They return Ok early only when the count is zero. Otherwise they call Prepare and issue glDrawArrays or glDrawElements. On a null device there is no context and no program, so nothing past the checks can run. Device creation, Clear, Flip, FillBuffer and the read-backs are being given the same null handling elsewhere. Here I only need the two draw paths to stop before Prepare.

I am folding dev->isNull into the existing early-return on a zero count. That way every argument error and the SurfaceLost result still come out exactly as they do on the GL device, and only the GL work is skipped. Stubbing out Prepare instead would scatter null checks through the state code. A test should show that bad arguments, a lost surface and an empty draw give the same results on both devices. It should also show that a valid draw on the null device returns Ok without touching GL.